When the system default output moves to a device that plays in another format, capture either records the wrong format or gives up. It should notice this, quietly rebuild the stream in the new format without counting it as a failure, and report trouble only if the rebuild itself fails.

Today on_stream_error sorts stream errors into two groups. Route changes, realtime denial and xruns leave the stream running. Device-gone, invalidated and busy set shared.stop. Neither fits a stream that followed the default to a device with a different channel count or rate: letting it run records audio in the wrong format, and stopping it counts as a failed device. So I am adding a FormatChanged kind with its own text, and a rebuild flag in CaptureShared that the error callback sets in place of stop. Probably the callback runs on the audio thread, which is why it only raises a flag. The pulling side then acts on the flag: it drops the stream, clears the queued chunks and builds the stream again in the default's new format, at most once a second.

The parameterized StreamErrors test has to pin this down for every kind. FormatChanged must set rebuild and leave stop clear. Every other kind must leave rebuild false. I give rebuilds a default of false so the existing cases stay as they are, and I add a rebuild assertion next to the stop assertion.